The grid's editing tests keep dropping out of the command script into hand-written C++. Typing into an open editor before the view scrolls, reading how many times an editor ended versus was abandoned, running a cell's text validation, and ending an edit from outside all need direct calls and pointer casts. That makes the tests long and inconsistent. The script should express these steps itself so each scenario reads as one command line with one expected output. Its editing, selection and read-only commands should also go through the grid's own public calls rather than fixture shortcuts.

The command table today has queries and actions that cover most grid behaviour, but the editing tests still need C++. To check that scrolling commits what the user typed, a test has to grab `f.view.LastEditor()`, write `m_Text` into it, call `ScrollLines`, `ScrollPages` or `OnMouseWheel` through a lambda, and then glue `Nums(...m_Ended)` onto the script output. The picky-cell test calls `ValidateAndModifyCellContents` directly and combines its result with a `GetItemText` check inside one `EXPECT_TRUE`. Each of these is a small missing verb in the script.

I plan to add four verbs. The action `etext` sets the open editor's `m_Text` to the rest of the line. The action `endedit` calls `EndEditing` on the grid. The query `ended` reports the editor's `m_Ended` and `m_Abandoned` counts together, for example "ended 1 0", so one query tells a commit from an abandon. The query `validate` runs `ValidateAndModifyCellContents` on a cell with the rest of the line and prints the boolean as 0 or 1. Both `etext` and `validate` use `Rest`, so text with spaces such as "also x" survives. `ended` and `etext` go through `c.Editor()`, so they only make sense while an editor exists. A script that uses them first has to open one, for instance with "key F2".

While I am in the table I also want three existing commands to stop going through fixture wrappers. `edit` now calls `c.f.Edit`; it should call `g.OnEditCell(row, col, {-1,-1}, key)`, the grid's own entry point. I read the `{-1,-1}` as "no particular point", but I still need to check how `OnEditCell` treats it. `ro` now calls `c.f.ReadOnly`; it should OR `GridState::ReadOnly` into `GetItemState` and write the result back with `SetItemState`, so other state bits on the cell are kept. `selected` now goes through `c.f.Selected()`; it should walk `g.GetSelectedCells()` and print each entry's `.second` as a cell address. I need to confirm that the output order matches what the wrapper produced, because existing expected strings depend on that order.

I could instead have kept the fixture helpers and added more C++ helpers beside them. That keeps two ways of doing the same thing and keeps tests half in script, half in code. Routing everything through the grid's public calls means the script exercises what a real caller would use.

Once the verbs exist, the tests in the editing suite can collapse into `Check` or `Play` strings. The three scroll cases become "etext typed" followed by "lines h 1", "pages v 1" or "wheel -120", each expecting "editing 0 | typed | ended 1 0". The picky-cell case folds "rows 2; cols 2" and the two validate calls into one script. Only the end-hook count still needs a cast to `CPickyCell`. The row-moving case can use "sort" and "insert" and check "editing 4,1" before and after finishing.

The tests should pin down several things. Text typed before a scroll or wheel that moves the view ends up in the cell, and the editor counts as ended, not abandoned. A refused validation returns 0 and leaves the old text in place. An accepted validation returns 1 and stores the new text. An editor follows its cell across sort and insert, and its report names the new row.